Streaming a long bulleted or numbered list is slow. Each new piece of the answer makes the renderer parse and lay out the open list again, so the cost per frame grows with the list's length, and a list of many thousands of items drags the whole stream. Tables and paragraphs already avoid this. Lists should too: a growing list should cost about as much per piece as its last few items. The result must look exactly as if the text had been rendered in one go, including when the list turns loose, ends, or gives way to other content. The shape benchmark should also cover a list.

Today renderShown first tries appendToOpenTable and then appendToOpenParagraph. If neither applies, it rescans the tail from settledBytes_ and renders it again. For a top-level list at the start of that tail, keptItems_ already records how many items are done, the line the first open item starts on, whether the list is tight, the page position and freshness, and a resume state for the list. What it lacks is a way to feed only the new bytes to the parser. Every piece still parses the whole unsettled list, so a list grows quadratically over a stream. The benchmark can show it once I add a "list" shape: repeated "- item n with some *text*" lines, streamed in the same 16-byte pieces as the other shapes.

My plan is a third fast path, appendToOpenList. It parses only the source from the start of the last open item to shownBytes_, checks that the result is the same list continuing, removes what was rendered after keptItems_.position, and renders the new items through MarkdownRenderer, picking up from keptItems_.resume. To find that starting point, KeptItems gets an itemBytes offset, filled in renderShown from tailStart and the line start of the first kept-open item. It also gets listType and listDelim, so a different list kind is noticed. The alternative would be to make the kept-items rescan cheaper without reparsing fewer bytes. That does not help, because the parse itself is what grows.

Being conservative is what keeps this correct, so any doubt falls back to the full path. I bail out when itemBytes is not strictly past settledBytes_, is past shownBytes_, or there is no resume list. I also bail out unless the parsed document is exactly one list with nothing after it, with the same type and delimiter, and with its first item starting on line 1. Tightness is the subtle case. A kept tight list becomes loose if the fragment parses loose, or if a blank line sits just before the first reparsed item. The fragment alone cannot see that blank line, so I need a small helper, lineBeforeIsBlank, that looks at the line ending at itemBytes within the bytes from settledBytes_, allowing for \n, \r\n and \r endings. A list that was already loose stays loose, so only the tight case needs the check. wholeText_ skips the path like the others.

While rendering, I advance the kept state. An item whose start line is a complete line closes the item before it for good. So for each later item starting on line ≤ completeLines, I record the item count, startLine, itemBytes, renderer position, freshness and listResume before rendering that item. The last item, which may still grow, stays open. The whole edit runs inside one edit block so the page changes atomically.

The renderer needs beginTopLevelList with a resume pointer, renderListItem, endTopLevelList and listResume. I still need to check which of these exist, and split the list rendering if not. The header also needs the new method and the new KeptItems fields.

Tests should stream lists in small pieces and compare the result with rendering the whole text at once. They should cover tight lists, lists that turn loose via a blank line between items or inside an item, ordered lists with ) versus ., lists followed by a paragraph, and CRLF input. In every case the fast path must either match the full render or decline.